Reading tables with many rows and columns spends too much time on per-row work that does not depend on the data. Every lookup of a field or field definition by name costs more as the dataset gets wider. Every read of a string field copies its bytes and runs them through the dataset's Translate, even when the dataset's Translate never changes text. Field reads by name should cost about the same however many fields there are, and text values should be read without needless copying or translation. Results must stay the same, including case-insensitive names and NULL or empty text.

Today TFields holds its fields only in the `list` vector, and TFieldDefs is a plain collection. Finding a field or definition by name therefore probably walks the whole list with a case-insensitive compare. Called per row and per column, that grows with width. String fields get their value through GetFieldData, which copies bytes into a caller buffer. They then call Translate unless dataSetKeepsAscii says the text is plain ASCII and the dataset keeps it. For datasets whose Translate is the identity, that check and the call are pure overhead.

For names, I'll add lazily built upper-case hashes to both containers rather than keeping a sorted array. Sorting would break the order users rely on, and a lazy cache with a valid flag costs nothing until someone asks. In TFields, names are unique per dataset, so the hash maps name to field. Add and Remove, plus a new Renamed hook that TField's name setter must call with the old name, keep the hash right. TDataSet's destructor clears the list directly, so it must also drop the valid flag. In TFieldDefs, duplicate names can exist, so the hash stores the position of the first match. An override of Notify keeps it current on additions, which is cheap because appended items don't shift positions. Any other change just invalidates it. TFieldDef needs friend access to reach it.

For text, I'll add a virtual FieldTextView on TDataSet that defaults to false, so every existing dataset keeps the copying path. A dataset that can point into its active buffer returns the pointer and length. Data is null for NULL, there is no zero byte inside the range, and the data is valid until the buffer changes. Alongside it comes TranslateKeepsText, default false, so only a dataset that knows its own Translate can opt out of the call entirely. TField gets dataSetKeepsText to ask it. The dbf table will implement both. Its view must match GetFieldData exactly: empty means null, and text is cut at the field size and at the first zero. The IB layer also probably wants a non-copying text accessor.

Tests should check several cases. FindField must still succeed after a rename, and fail for the old name. It must fail after removal, and the fields must no longer be found after the dataset is destroyed. Case-insensitive lookups must still work. A duplicated FieldDef name must resolve to the first definition, including after deletions. On the text side, values read through the view must equal those read through GetFieldData, for empty, NULL, full-width and embedded-zero cases. They must also match Translate's output for datasets that don't opt in.